Scripts and forms that use the multimedia (MCI) panel or the Microsoft Agent control do not load today. Those slots are empty placeholders, and the speech routines have no entries either. These components need to be real, registered classes so that existing content runs without missing-class failures.

Right now registerComponentClasses hands ClassRegistry a fixed list: TTimerEx, TWebBrowser, TShockwaveFlash, TImgBtn, TInteractiveLabel, TCoolForm and TRichEditViewer. Neither an MCI panel nor an agent control is in that list. The slot code has FIXME stubs for mciObject and agent that return empty tables, and importMciObject and importAgent do nothing. So a form that streams one of these classes can't resolve it. I'm implementing TMCIObject and TMSAgent, with the agent in a "not available" form, and I'm filling in the slot tables and importers. Adding the classes to the slot import tables and the ClassImporter isn't enough on its own. The class registry is probably what form loading uses to resolve class names, so both classes also have to go into registerComponentClasses next to the others.

I'm appending them to the existing list instead of registering them somewhere separate, so that all component registration stays in this one call. A test should check that both class names can be looked up after registerComponentClasses runs. It should also check that a form containing each class loads.